Two attribute-value readers duplicate logic. The fast inline reader for strp text and ref4 offsets and the general reader in this file each carry their own copy of the string-text lookup and of the in-unit reference base. Both should share one definition so the two paths cannot drift apart.

Right now this file defines take_text, which clears the value's text and copies at most value_text_limit characters of a successful lookup. It also adds elf.unit.offset - elf.info_window.begin to unit references in read_unit_reference. The inline reader in the header repeats both by hand. Its DW_FORM_ref4 case adds the same expression, and its DW_FORM_strp case does its own text_at lookup and truncation. The copies already differ slightly, because the inline strp path never clears value.text. I want one definition of each. So I'm moving take_text into the header as an inline function and adding an inline unit_reference_base(elf) beside it. That way both the header's fast path and this file's general path can call them, and this file drops its local copy.

I'm not pushing everything through the general reader, because the inline switch exists for speed. A test should check that strp text, including a failed lookup that leaves empty text, and ref4/ref-form offsets come out the same from both readers.